Apple apps often embed other targets: share extensions, widgets, watch apps and App Clips. Today the tool sees only the main app. A user who changes the app's id or version leaves these targets behind with stale bundle ids and versions, and store submission fails on the mismatch. The tool should show each embedded target with its own values. It should also keep those values in step with the app.

Today a platform's files report the app's own settings through value and with, and its icon through iconImage or iconFile. Nothing on the PlatformFiles interface describes the other targets an Xcode project builds. So an edit to visibleVersion, internalVersion or applicationId never reaches an extension's Info.plist or its build settings. I want the base class to expose a read-only list of embedded targets, each with a name, a product type and PlatformValues for id and both versions, so the UI can show where each value lives. A versionName or versionNumber should be able to say it is absent or that it takes the pubspec's value. I also want a way to get files with every target's version set. Both should default to nothing: an empty list, and shared_from_this(), returning the same files. Platforms without such targets then need no change. Only IosFiles and MacosFiles override them, delegating to an AppleTargets member.

The rest follows from that. records() must include the targets' plists. Pubspec edits must push the version into the targets, but only where the app builds from the pubspec. A new TargetsInStepEdit lines the targets up with the app's own version, or with the pubspec's when the app defers to it. Id edits in MacosFiles::with rewrite target ids that carry the old app id. Tests should pin down that a target with no version of its own is left untouched. They should also show that a version edit reaches the extension's plist or project line, and that an edit on a platform without targets returns the same files.